The reader now decodes cross-reference and object streams whose filter chain is an ASCII filter (ASCIIHex or ASCII85) alone or in front of Flate. The chain may use full or short names and may give its parameters as absent, as arrays with nulls, or with a predictor after Flate. The seed corpus and input matrix that the CLI tests copy and judge still build these streams only with Flate. Files shaped this way need to be in that corpus, for both kinds of stream, so the tests exercise these shapes and any regression is caught.

The seed generator builds every cross-reference stream seed through XRefStreamCase. It takes a Layout and, when compressed, puts an object stream built by b.ObjectStream(8, Part(2)) into the file. The builder now has a Filters description, and its layout carries a filters field. ObjectStream also has an overload that takes Filters. So the builder can already write either stream through an ASCII filter, with or without Flate. The seeds never ask for it. Every object stream in the corpus comes out as plain Flate, and the cross-reference stream only ever gets the layout's default filters.

I'll give XRefStreamCase one more defaulted parameter, a PdfBuilder::Filters for the object stream, and pass it into ObjectStream. Every existing caller keeps its current output. I prefer that to a separate seed builder because the new seeds should differ from the existing ones only in their filters. Then I'll add FilterSeeds. It walks a small table of chains, and each chain is a Filters value plus a flag saying whether a PNG predictor rides along. Each chain yields two seeds, filters_xref_<name> and filters_objstm_<name>. The first puts the chain on the cross-reference stream through layout.filters. The second keeps a default Layout and puts the chain on the object stream. Shapes then appends these seeds after XRefStreamSeeds.

The chains cover these cases: ASCIIHex alone, and ASCII85 alone with its entries written as arrays. ASCIIHex before Flate with null parameters. ASCII85 before Flate with a PNG predictor. The short names AHx/Fl, and A85/Fl with a predictor. The predictor only appears where Flate is present. That matters because StreamBytes now refuses a predictor without Flate with "a predictor needs Flate", so a wrong table entry would fail while the corpus is built rather than pass quietly. The predictor also applies only to the cross-reference seeds. The object-stream seeds use a default Layout, so their predictor stays unset. The boolean fields in each Filters initializer pick array form and null parameters. I need to check their order against the struct so the names in the table don't lie.

The header comment should mention the ASCII filters alone or before Flate. The input-matrix test probably copies the corpus by name, and it still needs a look to see whether the new names need expected outcomes there. Each new seed should open and list its objects, including object 11 past the gap and the objects inside the object stream, the same way its Flate-only counterpart does.